If a user clears the send or receive folder field in the options, or leaves only spaces in it, the emptied value turns into a bare "/" once saved. From the next start on, the server would then offer files from the root folder. An empty field should instead stand for the default folder.

Right now UndoBtnClick goes over OptSendDir, OptEmpfangDir and OptDInfoDir and runs each text through withTrailingSlash. An empty string, or probably one with only spaces, therefore becomes "/", and that gets stored as ISDN_SendDir or ISDN_EmpfangDir. Nothing checks for the blank case beforehand. The fix is to look at the send and receive fields before that loop. If trimmed() is empty, the field gets DefaultSendDir() or DefaultReceiveDir(). The slash loop then runs on a real path. Doing it here, and not inside withTrailingSlash, keeps that helper generic. It also leaves the DInfo folder alone, because its empty meaning may be different and needs a separate look.

The test sets ISDN_UseExtern to false and opens the form. It clears the send field and puts two spaces in the receive field, then triggers UndoBtnClick. It checks three things: no messages appear, both stored settings equal the defaults, and the send field now shows the default path. That last check proves the UI reflects what was saved. Comparing against the default functions directly means the defaults must already end in a slash, otherwise the comparison fails.